When the launcher loads the Java VM library, the libraries that library imports, such as the runtime's C library, can be picked up from the current folder, from beside the launcher or from any folder on "Path". They should come only from the runtime's own folders and the Windows system folder. Otherwise a stray or planted copy can end up inside the VM.

Right now `loadJvmLibrary` calls `LoadLibraryW` on the path, and the comment relies on the runtime's bin folder already being on "Path". The default search order therefore still visits the current folder, the launcher's folder and every "Path" entry. A same-named DLL in any of those places can be loaded in place of the runtime's own, and putting bin on "Path" does not prevent that. Changing "Path" again would not help either, because the current folder and the launcher's folder stay in the order.

I will load through the shared helper `loadLibraryWithImportsFrom`. It searches the library's own folder, one extra import folder and the system folder. For the extra folder I pass `runtimeFoldersFor(path).binFolder`, because the VM library probably sits below bin while its C library sits in bin. The helper treats an empty folder as none, and the splash loader will use it that way. It also makes the path absolute and leaves the last error set, so `GetLastError` still feeds `IDS_JVM_LOAD_FAILED` with the path and the code. A test should check that a library with the same name as one of the VM library's imports, placed in the current folder or beside the launcher, is not the one that gets loaded. It should also check that a failed load still reports the error code.